Reading and writing table files is slower than it should be, especially when many small tables are loaded or saved again and again. Every read opens a fresh in-memory SQLite connection. Every write builds a new database and creates its tables from scratch, and for small files that setup costs more than the data itself. Reading a field as a string also copies the value first. Repeated load and save cycles should get noticeably cheaper. The bytes written must stay exactly the same as before so existing files and save marks still match, and memory must not keep growing after a large file has been handled.

Today decodeFile opens a new `:memory:` connection on every call. It deserializes the bytes into that connection in place and then throws the connection away. encodeRows builds a fresh Db each time, creates the two tables and fills them. Field::asString goes through value(), which copies the Value before converting it. The cursor code repeats itself: first, resetCursorToFirst and reopenKept each set pos_, bof_ and eof_ by hand, and next and prior are near mirror images.

I plan to keep one connection per Table for reading. Each file replaces the previous one in it. If a read fails, the connection is dropped so a refused file never leaves it in a bad state. After a file larger than a set limit, the page cache is handed back. For writing, I keep a database that already has both tables created and empty. Each file is built inside a transaction on top of it, the bytes are taken, and the transaction is rolled back. Because an in-memory database keeps no change counter, those bytes should match a fresh database with the tables created and filled in one transaction.

Both kept objects are opaque types declared in the header and defined in the file code. They sit in unique_ptrs with out-of-line deleters so the header needs no SQLite include. They are mutable because encoding and decoding are const. A storedField accessor gives a pointer into the edit buffer or the current row and returns nullptr for calculated fields or when there is no current row, so asString can skip the copy. I also fold the cursor logic into toFirstRow, step and startBrowsing.

Tests should check that files written twice in a row come out byte-identical and match what was written before, so the save mark digest stays stable. They should check that a bad file followed by a good one still reads correctly, and that next and prior on an empty view set both bof and eof.